The IntroStartModes test checks each lead-in mode with its own hand-written block: set the mode, call ApplyIntroStartMode at some position, then check the solo filter. Each case has to be read line by line, and adding a mode or position means copying more boilerplate. When one check fails, the output does not say which mode or position produced the wrong solo value. I want these checks to be easy to scan and extend, and I want a failure to name the mode and position it came from.

Right now the test runs five checks in a row against one TransportRig. Each check writes a cast IntroStartMode value into rig.Options().IntroStartMode, calls engine::ApplyIntroStartMode with a position, and compares the SoloFilter reference against an expected value. The cases are MuteAll at -8 giving 100, Drums at 0 giving 10, DrumsLeadInMeasures at -4 giving 10 and at 0 giving 0, and Metronome at -4 giving 100. A failing EXPECT_EQ only reports the two numbers, and several cases expect the same value, so a failure cannot be traced to a case without counting lines.

I will make this a table of cases with mode, position and expected solo, and loop over it with the same three steps inside. The failure message gets the mode as an int plus the position. I am keeping it as a plain loop in this one test and not turning it into a parameterized gtest suite. The cases share one rig, and state carries over between them on purpose: the DrumsLeadInMeasures case at 0 runs right after the same mode at -4. The later check that rig.Clicks() has exactly one entry also depends on the whole sequence having run on that rig. Splitting the cases into separate fixtures would break both of these.

The order of the cases and the numbers stay exactly as they are now, so the test covers the same behaviour. The checks after the loop stay as they are: the Clicks() size check, turning on Options().Metronome, and the call at -4 that follows it. One detail to watch is that Case stores the position and expected solo as int while SoloFilter is std::int16_t. EXPECT_EQ compares them without trouble, but the message has to print the mode through a static_cast to int, because the enum class cannot be streamed as it is.